The text lists of a point measurement (verticals table, warnings, quality issues, time series, grid rows, QA fields) are built inside each instrument format, through a per-format hook the workspace calls after applying the unit scheme. Only the point formats do anything there, and they differ only in whether the origin is a Torvel import. Building those lists should belong to the workspace's presentation side, so that a format only reads a file into records.

Right now InstrumentFormat has a virtual BuildLists that takes the records, the UnitScheme and the LoadContext. Its base version does nothing. The ZOX-style format overrides it to call BuildZoxLists with PointFileOptions(context, false), and the Torvel format does the same with true. Workspace::Take receives the format only to call this hook. The lists are written into the same ZoxLoadData (records.pointData) that the read fills with typed facts like quickQualityCheck. So one structure mixes what the file said with display text in display units, and the format interface has to know about UnitScheme.

I'm taking BuildLists off the interface and dropping the UnitScheme include from this header. I'm also renaming the records member to pointLoad, because it now holds only what the read reported. The workspace keeps pointLoad plus a separate PointLists pointData, and Take builds the lists itself with BuildPointLists when IsPointMeasurement(origin) is true. It passes translate, context.lists and TraitsOf(origin).torvelImport, so the Torvel flag comes from the origin instead of from which override ran. I prefer this over keeping a per-format hook: the only variation was that one flag, and the origin already carries it. Take no longer needs the format argument. The LoadContext::lists comment changes too, since formats no longer build lists but the flag still matters.

Some things still need care. ClearMeasurement has to reset both members. ShowPointPages has to read quickQualityCheck from pointLoad, while the quality-page title and the found flags come from pointData. The report code has to switch to PointLists. Tests should check that a Torvel import, a .ZOX file and a quick check each get the same lists as before. They should also check that the lists are in the applied display units, that a batch run with lists off builds no text, and that a format without point data leaves pointData empty.